The end-to-end test helpers can only find the built Qd.exe and read the file list, message area and search line. Tests of the jump and command folder pick lists and of sends now need more. They must see which program the filer started, with which command line and from which folder. They must see the short paths a send hands over, and what the search line's Mode field shows.

Today the header gives tests BuiltQdExe, which turns the Unix build path into a Z: path under Wine. It also has readers for rows, selection, the message area and the search line's first field. Nothing lets a test observe a program the filer launches. The OpenParameters rework hands over items the way a send does, and the new folder commands set the send flag and Mode field. Tests need to check both. So I declare a recorder executable built beside the tests. When started, it appends its command line and working folder to "<path>.log". Each copy a test places keeps its own log. ReadRecorded returns one entry per run. I also add ShortPath, because the expected parameters are 8.3 paths. It returns empty when the path has no short form.

ModeText reads column 2 of the search line, next to SearchLineText's column 0. The implementation file needs a shared Wine-path helper and a QD_RECORDER_UNIX_PATH define from the build. Tests should cover a per-item send, a launch from the command folder, and the Mode text during a temporary move.